Staging or unstaging a hunk in a file that begins with a UTF-8 byte-order mark drops the mark from the index, so the staged blob no longer matches the file on disk. Hunk operations should keep the mark as the first bytes of the index.

Today hunkTexts reads the HEAD and index blobs through strictText, which decodes them without a leading byte-order mark, because that is how the editor holds text. applyHunk then writes the rebuilt text with a plain toUtf8() into the temporary blob. No hunk line carries the mark, so it is lost on every stage or unstage. The fix is to note, while the bytes are still raw, whether each blob starts with the mark. I store the index's answer in a new flag on HunkTexts, or HEAD's when the index has no entry for the path. applyHunk then prepends the mark when that flag is set. I prefer this to teaching strictText to keep the mark, because the editor text must stay mark-free so that diffing against it still lines up.

The test commits a marked file, makes one edit and one deletion, and stages both hunks. It expects the index to equal the edited file byte for byte. Then it unstages the first hunk and checks that the mark is still first, alongside the remaining deletion.